The stock-per-configuration query for an article compares CODARTICULO against a single literal code. Lookups elsewhere can match an article under its alternative codes, so this one can miss stock recorded under those codes. It should match codes the same way the rest of the search does.

Right now LeeConfiguraciones builds its m_Exist_Lote/CONFCAD query with an equality test on m_exist_lote.CODARTICULO against LiteralAccess(a.CodArticulo). That hard-codes exact matching on one code. Meanwhile the article being processed carries a.volcado.Busquedas, which probably describes how codes should be looked up for each table. This query ignores it, so configured stock stored under an equivalent code is never summed. I'll replace the equality with CondicionCodigo, passing the Busquedas object, the table name "m_Exist_Lote", the column "CODARTICULO", the code, and the "m_exist_lote." qualifier. The qualifier matters because CONFCAD also has a codarticulo column after the join, so an unqualified name would be ambiguous.

RecogeAdjuntos gets the same treatment for GESTION_DOC.CLAVE. I could have kept LiteralAccess with an extra OR clause, but routing through CondicionCodigo keeps all matching rules in one place. I still need to check that CondicionCodigo copes with a null Busquedas and still produces plain equality in that case. The generated fragment must also sit correctly between WHERE and the following AND ANIO clause, so it has to be a self-contained, parenthesised condition. A test should check two things: an article whose configured stock sits under an alternative code gets that stock, and the default case still yields plain equality.